Reading an unknown attribute on an MVar whose internal state is missing or not yet set (for example, a half-built object without `_cmodel` or `_vararr`) can recurse without bound through the attribute fallback. Then Python may crash instead of raising an error. Such access should fail with an ordinary Python exception, and MVar attribute reads must not depend on lookups that can re-enter the fallback.

Today `MVar___getattr__` forwards any name it doesn't handle to `getAttr`. `MVar_getAttr` then reads `self.attr("shape")` and calls `is_none_model`, which fetches `_cmodel` with `PyObject_GetAttr`. `mvar::vararr` and `MVar___dir__` fetch `_vararr` and `_cmodel` the same way. Those are full attribute lookups. If `_cmodel` or `_vararr` is absent, the lookup falls back to `__getattr__`, which calls `getAttr` again, and so on. That is C-level recursion with no depth check, so it probably exhausts the stack rather than raising.

I'll add a helper, `mvar::own_attr`, built on `PyObject_GenericGetAttr`, so the internal fields are read without the `__getattr__` fallback. A missing field then raises a plain AttributeError. I'll use it in `is_none_model`, `vararr` and `__dir__`. `getAttr` will take the shape from the element array via `vararr(self).attr("shape")` instead of `self.attr("shape")`, so it no longer goes through MVar's own attribute machinery for it. I'd rather not hand-list every name the fallback must refuse. Instead, as a backstop, I'll wrap the `getAttr` dispatch in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so any remaining loop becomes a RecursionError. The call result is held until after leaving, so the counter stays balanced on error too. A test should delete `_cmodel` (and separately `_vararr`) from an instance and check that reading an unknown attribute, and `dir()`, raise a Python exception instead of crashing.